Database errors in document-line and validation helpers are lost today. addProduct folds a failed read or insert into a generic Failed result. validate reports read success through a separate bool out-parameter. Callers and tests cannot tell why a write failed without consulting a global last-error string. I want these helpers to return their outcome or the database error message, so failures are explicit and carry their reason.

Right now DocumentLines::addProduct returns a bare AddResult. When the product read, the existing-line read or the INSERT fails, it collapses to AddResult::Failed and the underlying error text is dropped. deleteLine and setDiscountRateOfAll return bool. DocumentValidation::validate hands back the message number and, in the quotation test, signals read failure through a readOk pointer. Tests fall back to lastDatabaseError() to explain failures. I'll switch these to DbResult: DbResult<AddResult> for addProduct, propagating product.error(), line.error() or the insert's error via DbFailure. That means Failed no longer needs to be produced here, and probably can be dropped from the enum once callers are checked. validate returns DbResult<int> instead of taking the out-parameter. I prefer this over keeping bool plus a global error, because the error then travels with the result, and each read's own error is passed up rather than a shared one.

Callers must change too. Tests dereference the result with *addProduct(...) and *validate(...). In the quotation validation test, I'll assert has_value() before comparing *checked to the expected message. The LineWrite helper type becomes a function returning DbResult<void>. Chained snapshot calls go through inOrder, and QVERIFY2 reports written.error(). Production callers of these helpers probably need the same look. Tests should pin that successful adds still return Added or AlreadyOnDocument, and that a refused line still writes nothing.